Command-line options that take a hex identifier are handled by a separate hand-written function for each option. This is true in the match command, the index command's version and hardware-version options, and the shared stack-version option. Each function repeats the same steps: parse the value at a fixed digit width, then store it. The functions have drifted apart. Some store the parsed value even when parsing failed, and others do not. I want every such option to parse and store in one consistent way, and each option's row should show its width and destination, so the same code is not kept in many copies.

Today the match command has six store functions. storeMatchManufacturer, storeMatchImageType and storeMatchFileVersion each call parseIdentifier at a width of 4, 4 or 8 digits. Each one stores the result into a field of options.device, narrowing it for the 4-digit ones, sets the matching manufacturerGiven, imageTypeGiven or fileVersionGiven flag, and returns the error. storeMatchHardware does the same without a flag. storeMatchModel and storeMatchName just copy given.value. All of them write the field whether or not parsing succeeded. The index command has storeVersion and storeHardware templates, which write only on success. The stack-version option has its own storeStackVersion, which writes unconditionally. That gives three shapes of the same idea.

The root need is one shared helper next to setText and setValue in the option-definition header. It should parse at a given digit width and write through the same member path those helpers already use. I'll add setHex<Options, digits, path...>. It calls parseIdentifier and, only when the error is empty, assigns through memberOf(options, path...). The targets differ in type. MatchDevice and OtaFileSettings hold plain 16- or 32-bit integers, while IndexMetadata holds std::optional ones. So a small assignNumber overload pair handles the plain case and the optional case, casting the uint32 result to the member's type. That needs <cstdint> and <optional> in the header. I prefer this to widening the existing storeVersion/storeHardware templates, which are bound to options.metadata and to one optional type each. I also prefer it to a toFile-style wrapper, which only fits OtaFileSettings.

The match command's required options also need their "given" flag set, which setHex doesn't know about. A local storeRequired<digits, member, given> sets options.*given and then delegates to setHex with the path &O::device plus the member. Model id and manufacturer name can use setText with the same path. They should behave as they do now, though I should confirm setText copies the value unchanged. After that, storeStackVersion and its declaration go away, and stackVersionRows points at setHex with &Options::file and &OtaFileSettings::stackVersion. The file's other identifier helpers, like storeManufacturer with its own given flag, stay as they are.

Some edge behaviour shifts. On a parse error, the match and stack-version fields are now left untouched instead of being overwritten with the zero default. Since the error is returned, parsing probably stops there anyway, but I'll check that the caller doesn't read the value afterwards. storeRequired sets the given flag before parsing, so a failed value still counts as given. That matches the old behaviour, though the old code set the flag after parsing. The narrowing cast is only safe because 4-digit identifiers fit in 16 bits. Each row's digit width must therefore match its member's width: 4 for manufacturer, image type, hardware and stack version, and 8 for file versions.

Tests should pin down several things. Each match option should store the exact hex value into the right device field. -m, -t and -v should set their given flags, and leaving one out should still be reported as missing. An identifier longer than its width, or a non-hex one, should give parseIdentifier's error. The index command's optional versions should stay unset when not given, and should be set correctly when given. --stack-version should still land in the file settings.